External entities whose system id is a drive-letter path (such as C:\Dtd\e.xml) or a double-separator share path (such as //srv/share/e.xml) do not resolve in some builds: depending on the build configuration, the parser quietly drops them. They should always map onto the machine root, so entity resolution behaves the same in every build.

Right now the parser pulls in the Windows path header only when `__has_include` finds it, and sets `XML_HAVE_WINDOWS_PATHS` if it does. `EntityFile` passes any system id that begins with two separators, or whose second character is ':', to `MapWindowsName`. Without the macro, that wrapper returns false, so the entity goes unresolved and nothing reports why. The cause is the optional include: a build that misses the header still compiles and just behaves differently. I want the dependency to be mandatory. I'll include "platform/win/Files.h" unconditionally, call `win::MapWindowsPath(systemId, out) == win::ERROR_SUCCESS` straight from `EntityFile`, and delete the wrapper and the macro. A missing header then fails the build loudly. Keeping the fallback and adding a warning would still ship a parser that drops entities. The wrapper's comment belongs in the comment on `EntityFile`. `<cstring>` looks unused, but I'll confirm before I drop it. I also need to check that every build target has the Files.h path and its implementation available.

A test should cover each branch together. It should show that a drive-letter name resolves under the machine root's drives folder and a double-separator name resolves under its unc folder. A name with a single leading separator must stay relative to the document's folder. "http://host/e.xml" is neither kind, because its second character is not ':' and it does not start with two separators. It falls through to the relative path, is not found, and should expand to nothing.